Saving a file can fail in confusing ways when the disk is full. On Windows, a write that stores fewer bytes than asked can set no error code, so the save fails but tells the user the operation "completed successfully". On Linux and macOS, a write that stores nothing and reports no error makes the save loop forever. Both the safe-replace path and the whole-file write path have these problems. A failed save should always stop, delete its partial file, and give a message that names the real cause, such as a full disk.

There are four copies of the same write loop: one Windows and one POSIX in ReplaceFileSafely, and one of each in WriteWholeFile. On Windows the loop splits the data into chunks of at most 1u << 20 bytes and treats a short write as failure. It then takes the code from GetLastError. When WriteFile returns success with written smaller than chunk, nothing has set the last error, so the code can be 0. SystemMessage(0) turns that into a success message on a failed save. The POSIX loops retry on EINTR and stop on a negative return. A return of 0 neither sets code nor advances done, so while (code == 0 && done < size) spins forever.

The root problem is that "no error code" gets read as "no error" in places where the operation clearly failed. I want one rule per platform: a failure always carries a non-zero code. For Windows I add a small LastErrorCode that returns GetLastError, or ERROR_GEN_FAILURE when that is 0. I use it after WriteFile, FlushFileBuffers and MoveFileExA. A successful short write is a different case, because it has no error to read. I map it straight to ERROR_HANDLE_DISK_FULL, since that is what it means in practice. On POSIX, a zero return from write with bytes still to go maps to ENOSPC.

I could patch each loop where it stands, but there would be four copies of subtle code, and two of them already disagree on details. So I pull the loop into one WriteAll per platform. It takes a handle or fd, a byte pointer and a size, and returns 0 or the error code. Every caller then has the same shape: write, and on a non-zero code clean up and report. In the Windows ReplaceFileSafely this also lets me drop the separate ok flag and let code carry the state. That removes the path where ok is false but code is still 0. FlushFileBuffers and MoveFileExA run only while code is 0, and any failure deletes the temp file and returns false with SystemMessage(code).

Edge cases. A size of 0 skips the loop and returns 0, as before. The 1 MiB chunk cap stays, so a count above what a DWORD holds is never passed. EINTR is still retried on POSIX. In the POSIX ReplaceFileSafely, fsync, close and rename still run in the same order and keep the first error. In the Windows WriteWholeFile I close the handle before DeleteFileA, as before, so the delete can succeed. I build the message from the saved code, not from a later GetLastError, because CloseHandle or DeleteFileA could change it.

The POSIX WriteAll goes inside the anonymous namespace near FlushFolderOf. The Windows one goes into the namespace after the handle wrapper, so both stay file-local. std::min and the DWORD cast are already used by the old loops, so the includes should already be there, but that is worth confirming. Callers of ReplaceFileSafely and WriteWholeFile see the same signatures. Only their error text gets more accurate, and the POSIX paths can no longer hang.

A test should pin down three things. First, a short write on Windows fails with a disk-full message and never a success message. Second, a zero-byte write on POSIX returns with ENOSPC instead of looping. Third, both functions remove their temp or partial file after a failure. Faking these conditions probably needs a way to inject write results, or a tiny full volume. A normal round trip, including empty content and content larger than one chunk, should also still produce identical bytes.